Two parts of the clean flow disagree with the rest of the client. First, the pre-clean re-check measures a "~/…" row against the running process's home rather than this client's home, so it can hold back rows wrongly. Second, when the engine sends the clean-result flags as 1/0 instead of true/false, successes count as failures and deleted items stay listed. The log and progress count already read these flags correctly. Both paths should treat these inputs the way the rest of the client does.

In `recheck`, each non-command row with a path that gets past the earlier checks goes to `guard::measure(*row.path)` as written. A home-relative path like "~/big.img" therefore refers to the wrong place, or to nothing. It needs the same expansion the guards used, based on the client's `home`, so I run it through `expandTilde(*row.path, home)` before measuring. That way the size compared in `guard::sizeReason` is for the file the guards just passed. I still need to check that `home` is actually in scope inside `recheck`. Command rows stay excluded.

In `onClean`, the "deleted" and "ok" flags are accepted only when they are JSON booleans. A numeric 1 then fails, which leaves the item in `m_records` and adds it to `failures`. The deletion log and the progress count take 1 and 0 as well, so the banner and the removal end up disagreeing with them. Writing a separate numeric case here would duplicate logic. Using `jsonBool(..., false)`, which the engine's other flags already go through, keeps every reader consistent, and a missing flag still means not deleted or not ok. Tests should send 1/0 flags and check the banner text, the remaining records, the deleted count and a single log entry. A second test should check that a "~/" row holding a large preallocated file in the fixture home passes the re-check and sends "clean".